Summarizing a large Monte Carlo sample is slow and fragile. The mean and variance are computed over the whole sample in one fixed order, so they cannot be accumulated block by block while trials are drawn on several threads. Sorting the two tails and counting the histogram use a single thread. Values near the largest double overflow the histogram's width and the sums. I want the summary of a big sample to use the available threads and give the same figures for any thread count. Extreme but finite values should give finite results, and the symmetric interval should be available on its own without a sort.

Today SummarizeSample takes the sample as a vector and computes its own mean and squared deviations with MeanAndSquares. That is two plain double passes in sample order. It then selects and sorts the two tails with nth_element and sort on one thread, reads the symmetric and shortest intervals, and optionally builds a histogram. BuildHistogram computes the margin as (High - Low) / 2 and the bin width as (high - low) / HistogramBins. For values near the largest double both differences overflow, so the edges and bin indices become infinite or NaN.

The moments belong with the drawing, not the summary. If they travel as a count, mean and sum of squares, parts can be merged in a fixed order with Chan's formula. Then a sample drawn block by block on any number of threads gives identical figures. I make TMoments hold long double fields, give it an Add that does the merge, and a StdUncertainty that returns 0 below two values. MomentsOf computes a block with four side-by-side accumulators. If the double result is not finite, it sums again in long double, so values near the largest double still give a finite mean. The standard uncertainty can still be infinite when the spread is too wide, and the header should say so. SummarizeSample then takes the moments, a raw pointer with m, and a thread count. The histogram is always built, so the bool goes away, and every caller needs updating. The JCGM 101 q and the start rank r become small helpers. Callers that only need the symmetric interval can then use two selections and skip the sort.

For the tails I could simply run the two nth_element and sort pairs on two threads. The problem is that the high selection depends on the low one having already partitioned the array. Instead I take an evenly spaced subsample of SubsampleSize values; the trials are in random order, so the spacing is fair. I read thresholds off it at a rank padded by six standard deviations, and in one pass move everything at or below the low threshold to the front and everything at or above the high one to the back. The two groups are disjoint, so each can be selected and sorted on its own thread. Threads are only worth it when the tail reaches ParallelTail.

The split has to fail safely. It is skipped below eight times SubsampleSize values. It gives up when the thresholds are not strictly ordered, for example with heavy ties, and when either group turns out shorter than tail. In every failure y is only permuted, so I fall back to the sequential path over the whole array. There, sortLow must run before sortHigh, because sortHigh starts at y + tail. tail is at least one, since q is clamped to m - 1.

For the histogram I halve before subtracting: the margin is High/2 - Low/2, the scale uses high/2 - low/2, and the edges interpolate as low(1 - t) + high t. The last edge is set exactly to high. Counting splits the sample at m/2 when threads > 1, and the integer counts are added afterwards, so the result does not depend on the split.

Tests should check these things. A sample above the subsample threshold gives the same intervals as a full sort. A heavily tied sample falls back and is still correct. Thread counts of 1 and several give identical summaries. Moments merged from blocks match those of the whole sample. Values near the largest double give finite histogram edges and a finite mean.